Changing a field's type with Edit Field gives vague, scattered warnings. One says "Can't Switch these Field Types without data loss", another says "N of the M records hold a value … may not keep", and a third warns about cutting text length. None of them says which values change or why. Issue 151: a Text field of prices made a Float loses "1,234.50", words and over-long numbers with no useful explanation. Lowering a Float's decimals rounds values without asking. A type change should ask one question, before the dialog closes, that names the field, both types and each value that changes or cannot be carried, with its reason. Answering No or pressing Escape should leave the dialog open and the database and file untouched.

Today the questions about a type change are split between two places. OKButtonClick asks about a shorter Max Characters when LongestTextAfterTypeChange exceeds the new length, and it asks even when the type itself changes. ApplyChanges, which runs after the dialog has already closed with OK, asks one of two other questions. The first is the generic "Can't Switch these Field Types without data loss" when TypeChangeDropsValues holds. The second is a count built from RecordsHoldingValue for conversions into a non-Text type from anything other than Not Used or Integer. None of these names a value, and none explains why a value is lost.

The cause is that the dialog judges a change by its class (ClassOfTypeChange's kKeep, kConvert or kDataLoss) and by whether bytes are non-zero, not by what happens to each value. A Text "1.5" converts cleanly to a Float, while "1,234.50", "abc" or "12345678901234567890123.45" cannot be carried. The class cannot tell these apart. A Float whose decimals go from 2 to 0 does not change type at all, so no question covers the rounding. And because the question comes after done(kModalOk), answering No cannot leave the dialog open.

I want the engine to plan the change value by value and the dialog to ask that plan's single question on OK. So in OKButtonClick, after the count checks, I store the definition into a copy of the image and ask PlanFieldChange what becomes of every record's value. If the plan asks and the user declines, I return without calling done, so the dialog stays open with nothing changed. ApplyChanges then carries the values as the agreed plan says, instead of re-deciding with ClassOfTypeChange. TypeChangeDropsValues, RecordsHoldingValue and AnyRecordHoldsValue lose their callers, so I delete them and their header declarations. I also reword the comment on ClassOfTypeChange, which now only helps propose a Text length. I keep the existing question about whole numbers (AsksForExistingNumbers) ahead of the plan, since its answer decides how the plan reads numbers. The shorter-text question in OKButtonClick stays, but only when the type is unchanged; otherwise the plan names cut texts itself, and asking twice would be noise.

The edge cases are these. Integer to Text with a length of 4 must now name the record and its cut value ("2147483647 becomes \"2147\"") instead of a longest-length sentence. Changes to Not Used, Pop-Up and Image carry no values, so every value is listed as one that cannot be carried, in record order and with its reason. Escape must behave like No. A number too long for a Float is not cut; it is named as one the Float cannot hold, and the question states the limit in characters for the chosen decimals.

The tests change with the messages. typeChanges, conversionsThatMayLoseValuesAsk and seamRunsTheDialog expect the new "Changing the field …" wording; a small helper builds the question for changes that carry nothing. integerToTextKeepsWidestValue expects the named cut value.

A new test follows issue 151 end to end. It adds four price texts, saves and reopens, and snapshots the file and the record images. It then chooses Float with 2 decimals and expects the one exact question for both No and Escape. After each, it checks that the dialog result is still kModalNone; after both, it checks that the type is still Text, that IsModified is false, and that the record images and the saved file bytes are unchanged. After Yes, the commit must save and reopen, record 1 must read "1.50", and the other three must read empty. A second dialog that lowers the decimals to 0 must name "1.50" becoming "2" and then store it.